The stand's pictures still speak only English. With the messages switched to Japanese, a run's SVG still shows English panel titles ("Doors: the module returns the reverser only while they are closed", "Power notch: ..."), legends ("slot 3 (shown)", "... (SetPower)"), door values and axis names. A user who reads Japanese gets a half-translated chart. I want every word the picture draws to follow the chosen language, the same way the stand's other messages do. A Japanese title is much wider per character than Latin text, so it must also wrap correctly in a narrow picture without losing any characters.

Right now `LegendsOf`, `AddHostSeries` and `SeriesOf` build all of their text from English literals. The shown legend is "slot N (shown)" and the input legend is "slot N (input)". When a channel has no input slot, the source legend is the channel's `source` string plus " (SetPower)" or " (SetBrake)", depending on whether the output is `settings.notch.PowerIndex`. A channel panel's title is `c.name` with its first byte upper-cased through `std::toupper`, then ": ", then `explain::DescribeChannel`. The axes are "notch", "value" and "position", and the doors row names its values "open" and "closed". None of this goes through the language tables, so a `--lang` choice never reaches the picture.

The fix is to look every one of these strings up through `lang::Say` under its own `picture.` name, with placeholders where a value goes in: `{slot}` for the legends and `{description}` for a channel title. The `toupper` trick has to go. It only works when the first byte is a whole Latin letter, and it forces the title to be the channel's name with a capital letter stuck on front. A Japanese title can't be built that way. So each channel gets a whole title message, picked by the channel's index from a small table of four names: power notch, brake notch, first relay and second relay. I could have translated `c.name` and kept the concatenation, but then the ": " separator and the word order would stay fixed to English. A full message per title lets each language arrange the name and the description its own way. The same reasoning covers the handle legends. Instead of gluing `c.source` to an entry-point name, there is one message for the power handle and one for the brake handle.

The edge case is the index lookup. I take `c.index` modulo 4 so that a stray index can never read past the table. That relies on there being exactly four channels, which is worth confirming against `DescribeChannels`. The description passed into the title comes from `explain::DescribeChannel`. I still need to check whether it is already localized, because otherwise a Japanese title would wrap English text. Once nothing needs `<cctype>` any more, its include goes and `tools/lang/lang.h` comes in.

Outside this file, every new `picture.` name has to be added to the English table and, at the same place, to the Japanese table. The naming note at the top of the English table should list `picture.` (and `file.`) among the prefixes. Message names must never be renamed once the page looks them up. The SVG writer's line wrapping also needs a look. It should measure a wide character as roughly two Latin widths, and it has to break text that has no spaces, since Japanese runs its words together.

Tests should check that a long run of Japanese text wraps inside a narrow window. Each bold title line should start at its x and stay within the window width when every character is counted as about twice the Latin width, and the lines joined back together should equal the full title. It would also help to check that the English picture still draws sensible titles and legends through the new messages, and that the English and Japanese tables hold the same names.